Reading the program name out of a command line, the way Windows does, is written twice: once in the pending-commands runner and once inline in the detached starter. The two copies can drift apart. I want one shared reading of program and parameters, used by both, so pending commands and detached starts always agree.

Today `RunCommand` calls a local `SplitProgram` that returns a `CommandLine`. It takes either the quoted text up to the next quote (or everything to the end if no quote closes it) or the first blank-delimited word, then trims the rest with `TrimBlanks`. `StartDetached` repeats the same scanning by hand and passes `commandLine.substr(end)` untrimmed to `ChildProcess::Start`. I'll move the function into the platform layer as the single owner of this rule, next to `SplitCommandLine`, with its own result struct. The platform code probably shouldn't depend on the pending module, so it gets its own blank trimming instead of `TrimBlanks`. I'll check whether `TrimBlanks` still has other callers once this one goes. `StartDetached` then refuses an empty program rather than only a blank line, so a lone `""` no longer reaches `Start`. It also passes trimmed parameters, which should be harmless because they are split by `SplitCommandLine` anyway.

The pending header loses `CommandLine`, and its test moves to the platform tests. Those tests should cover leading and trailing blanks, including tabs, and a word glued right after the closing quote ("a b"c d reads as program a b with parameters c d). They should also cover an unclosed quote taking everything to the end, a blank line giving an empty program, and a single word giving empty parameters.